When the operator's terminal goes away, modcarta does not behave. Closing the window or losing the connection sends SIGHUP, and today that only restores the terminal and kills the program mid-edit. A new card it had already stored stays in TranLauV, along with any typed value and a lock entry that is never freed. If SIGHUP was ignored at launch, the program keeps reading a dead terminal forever. After an outside stop, or a stop the kernel discards, mouse reporting stays off until the next key. A hang-up should end the program the way Escape does, and the real-terminal tests should cover these cases.

Right now the terminal layer puts SIGHUP, SIGTERM and SIGINT on the same list as the crash signals. The handler writes the leave sequence, restores the saved termios and re-raises with the default action. For a crash that is correct. For a hang-up it is wrong, because the program dies in the middle of whatever it was doing. The record card creates a new card in TranLauV as soon as a department without one is entered and registers a lock for it. Escape is the only path that removes that card and frees the lock. Killing the process at that point leaves both behind. SIGTSTP has its own problem: the handler restores the terminal and raises SIGTSTP, and the terminal is taken back only when SIGCONT sets kContinued. If the kernel drops the stop because the process group is orphaned, SIGCONT never comes. Even after a real fg, the mouse escape is sent again only with the next key.

The simplest fix would be to run the whole cleanup inside the signal handler. That can't work: removing the card and freeing the registry entry needs ordinary I/O that is not async-signal-safe. So the first end signal only records itself, and the input layer reports Ending(). From then on the console answers every key read with Escape and drops any typeahead, and the program unwinds through the same code the operator's Escapes would run. main then re-raises the recorded signal through TerminalEndSignal, so the exit status still shows death by that signal. A second end signal goes straight to the fatal path, so a stuck exit can still be forced. A read that fails for good (EOF, EIO, hang-up) has to set Ending() as well. Otherwise a program started with SIGHUP ignored keeps spinning on a closed pty. Signals ignored at startup must stay ignored, so that nohup and trap '' HUP keep working and the program keeps its screen.

For stops, the handler needs to notice whether it actually stopped. I'll set SIGTSTP to default, raise it, let it be delivered by unblocking, restore my handler, and set kContinued either way. Taking the terminal back then also re-sends the mouse-on sequence when the mouse is wanted, so reporting resumes without a keypress. errno has to be saved and restored inside the handler.

This test file needs a few things. The harness has to reach the real program's pid, and a pid file written by a small sh -c wrapper that execs modcarta does that. The harness also needs optional text before and after the command, for the trap and job-control cases. It should remove the old status and pid files at startup so a previous test can't leak into this one. Finally it needs a wait on a tmux format, so the tests can poll alternate_on and mouse_standard_flag.

The hang-up test creates a card for a department without one, types a value, confirms that the card and a live lock exist, then sends SIGHUP. It expects exit status 128+SIGHUP, the normal screen, TranLauV exactly as before, and a free lock registry. The ignored-hang-up test checks that the alternate screen survives SIGHUP and that the program still works. It then kills the tmux server and expects the process to exit with nothing left behind. The discarded-stop test relies on tmux's server being the parent in another session, which makes the process group orphaned. The job-control test runs the program under set -m with a loop of fg, so it is really stopped and then resumed, and it checks that the screen and mouse come back before any key.

The lock check reads 121-byte records and treats a non-blank byte at offset 34 as a live lock. That layout needs confirming against the registry code. Because the timing is asynchronous, the tests poll with bounded waits instead of fixed sleeps wherever they can.